After a successful build, the summary line reads "built … for a NTFS copy", which is ungrammatical. It should read "for an NTFS copy" for NTFS builds and still read "for a CD" for CD builds. That way the build command's output looks correct to whoever runs it.

When RunBuildCommand finishes without errors, it prints "built %s for a %s". It fills the second slot with "CD" when target is Target::Cd and with "NTFS copy" otherwise. The article "a" is hard-coded in the format string. That is right before "CD", but "NTFS" is said "en-tee-eff-ess" and needs "an". So every non-CD build prints "a NTFS copy".

The simplest fix is to drop the article from the format and put it into each branch of the ternary, giving "a CD" and "an NTFS copy". That keeps one printf and one choice point. I won't add a helper that picks an article from the first letter, because "NTFS" starts with a consonant letter, so such a helper would get it wrong. Only two targets appear here, so literal strings are enough. Nothing else in the output changes. If a test compares this output, its expected text for the NTFS case probably needs updating. The test should check both targets: "for a CD" and "for an NTFS copy".